Backups of system-versioned tables keep only the current rows. The past rows are dropped, and the backup only prints a warning about it. Where the server can take past rows back on restore, the backup should save them with the current rows. Otherwise it should keep warning, table by table.

Right now the TableEntry struct carries nothing about system versioning. printHistoryNotSaved runs its own query on information_schema for every SYSTEM VERSIONED table and warns about each one, because past rows are never read. I want two flags on each table entry. One marks the table as system-versioned. The other says whether its history gets saved: read FOR SYSTEM_TIME ALL, with the period columns counted and named in columns, and written between the history lines. Keeping both flags on the entry lets the warning and the row reading agree, and it avoids querying twice.

History can only be saved where a restore can insert past rows. That needs system_versioning_insert_history, and secure_timestamp must not be YES. A server without that variable gets false. Tables versioned by transaction id keep only their current rows, since their transaction ids mean nothing on another server. That part falls to markInvisibleColumns. Tests should cover three cases: a time-versioned table on a server that accepts history, the same table with secure_timestamp=YES, and a table versioned by transaction id.